In Access SQL, comparing a Date/Time column with a number or a text gives wrong rows. `D >= 36526` or `D >= '1/1/2000'` should match dates from 2000-01-01 on, as Access does, but the column's date text is instead compared raw with the number or string.

Today `Comparison()` joins the left operand, the operator and the right operand with the case-insensitive collation, and `IN` lists and `BETWEEN` bounds pass through unchanged. A Date/Time column's values are date texts, so a day number or a US-style string is compared against them as-is and the result is wrong. The translator deals in translated SQL strings, not typed values. So I will remember which translated strings are Date/Time column references and which are `#date#` literals, keeping them in two sets on the translator. When one side of a comparison is a date column and the other is not already a date value, I wrap the other side in `access_cdate(...)`. A date value here means a date column, a date literal, or a call to a date-producing `access_*` function, and NULL is never wrapped. Converting the other operand leaves the column untouched, and the column already holds canonical date text.

Both operand orders need this, and so do every `IN` item and both `BETWEEN` bounds. The date literal branch in `Primary()` must record its quoted text. The place where column references are translated still needs a look so that it fills the date-column set. Tests should pin down: a day number, a `'1/1/2000'` text, an ISO text on the left side, `BETWEEN` with mixed bounds, and an overflow error for a date past the last day.